The headless tamselc compiler only knows --version and --help. Every other first argument is rejected as an unknown command, so scripts, servers and tests cannot do real work with it. It should run the project's actual commands by name and pass them the rest of the arguments. Its help text should list those commands, so users can find out what is available.

Today main in tamselc checks argv[1] against the version and help spellings. Anything else prints "unknown command" and then the fixed kUsage string, and exits with 2. The usage text is a compile-time constant that lists only --version and --help. So even if commands exist in the project, this binary cannot reach them. I want the program to dispatch through a shared command table, nbx::cli::AllCommands() from cli/Command.h. Each entry probably carries a name, a usage line and a run callable. Keeping the table in one place means that adding a command needs no edit to main. It also keeps the usage text from drifting away from what is actually dispatched. That is why I replace kUsage with a PrintUsage(std::ostream&) that builds the listing from the table and then appends the two built-in entries.

The built-ins stay checked first, so a command named "help" or "version" could never shadow them. The exit codes for missing and unknown commands stay at 2, and help still goes to stdout while errors go to stderr. A matched command gets Args(argv + 2, argv + argc), which is empty when only the command name is given. Its return value becomes the process exit code. <cstring> is no longer needed. I rename the local to name to avoid confusion with the command struct. Tests should pin down several things: that each registered command's usage line appears in the help output, that dispatch forwards the trailing arguments and the exit status exactly, and that an unknown name still yields 2 with the usage on stderr.